The message-box tests pull in widgets and the Windows interactive services, and one of them opens a real modal box over a real main window. That stops the suite from running in a plain, headless test binary. The device message-box tests should need only a core application and the scripted services, so they run anywhere.

Most of this test file drives AfxMessageBox through scripted services and checks which thread answers, which needs nothing beyond a QCoreApplication event loop. One test, OnScreenTheBoxOpensOverTheMainWindow, is different. It builds a QMainWindow, calls InstallInteractiveServices, and uses a zero-delay QTimer to find the active modal QMessageBox, record its parent and close it. That single case is why the file includes QApplication, QMainWindow, QMessageBox, QTimer and the Windows interactive services header. It needs a display and a widget application, and it ties a device-level test to the platform/windows layer.

I am dropping that test rather than making it conditional. It checks how the interactive service chooses an owner window, not how the device layer routes a call, so a GUI test belongs to that service if one is kept. With it gone, the file switches to QCoreApplication and drops the widget, timer and interactive-services includes. I still need to check that this test target, or its main, no longer links against or creates a QApplication. The remaining tests should keep pinning down that a worker blocks until the UI thread answers and that the box is shown on the UI thread.